Some stored messages carry timestamps that parse into instants outside the years 1 to 9999. Examples are a huge reference-seconds number, or an ISO string whose offset pushes the instant past the year boundary in UTC. The written form has four-digit years, so such a message saves and then reads back as a different time. Such timestamps should read as the current time, like unreadable ones. The extreme in-range instants should still read and round-trip exactly. Also, a negative attachment fileSize should read as unknown (zero).

Today decodeTimestamp accepts any finite number whose magnitude is under 1e13 and converts it with fromReferenceSeconds. It also accepts any string that either parseIso8601 mode understands. Neither path checks whether the result fits the written form, which has a four-digit year. So 1e12 or -1e11 seconds probably land well outside years 1 to 9999. A string like 9999-12-31T23:00:00-05:00 is valid text, but its instant falls in year 10000 in UTC. Such values are kept, then written in a form that reads back as another time.

Tightening the numeric bound would not help the string cases. So I check the decoded instant itself: convert it to UTC, and require a year from 1 to 9999. I apply that check on every accepting path, and fall back to now otherwise. Using UTC matters because the offset strings only cross the boundary after conversion. That is also why 0001-01-01T00:00:00+01:00 must be rejected.

The test should pin both sides. The four out-of-range cases should decode to kNow. The two boundary instants, 9999-12-31T23:59:59.999Z and 0001-01-01T00:00:00Z, should not become kNow, and encoding then decoding each should keep its timestamp unchanged.

Separately, decodeAttachment takes fileSize as given, so -5 survives. I clamp it at zero with std::max, treating it like a missing size. A test checks that it reads as 0 and that the decoded attachment round-trips equal to itself.